When a sprite sheet file describes a frame that does not fit its texture, loading reports only a generic engine message such as "Expected frameY location to allow frame (height) to fit on texture." That message does not say which file or which sprite is at fault. Loaders should be able to check a frame rectangle or a grid before building it, so that the data error they raise names the sheet and the sprite.

Right now SpriteFrame::CreateWith runs its checks inline. It rejects the invalid handle, a width or height larger than the texture, an x or y that pushes the frame off the texture, and a zero-sized side. When one fails it calls TriggerError and returns the placeholder. A loader cannot learn the outcome in advance, so the only report the user gets is the generic one. SpriteMap already keeps a member FindFault, but it reads the map's own fields, so it only works on a map that already exists.

I'm adding a static SpriteFrame::FindFault that takes the same arguments as CreateWith and returns the message, or nullptr when the frame fits. CreateWith then calls it, so the two cannot drift apart. A side of 0 still means the whole texture, through SideOrWhole. The check order stays the same as today, and the zero-size check stays last.

SpriteMap gets a matching static overload with its checks moved into a free helper. The existing sheet tests for the map-index cases need to expect messages that name "broken.json".